The folder-picker tests have grown more granular than they need to be. One test checks where the picker opens and also pokes at its prompt label, while the case where no usable start folder exists lives in a separate test. I want the suite trimmed: one test that pins down where the picker opens in both situations, and no check of the prompt label's text. The fallback-to-current-folder behaviour must stay covered.

StartsAtTheGivenFolderUnderTheRootsOnOffer builds a TFormSelectDir at m_root/a/b. It checks currentFolder() and that the drives combo's text is a prefix of m_root. Then it calls setPrompt with a Chinese string and reads it back from the LabelPrompt QLabel. WithoutAUsableStartItOpensAtTheCurrentFolder is a separate test. It saves the working directory, switches it to m_root/c, constructs the form with m_root/missing, restores the directory, and expects currentFolder() to be m_root/c. Both tests are really about one question, where the picker opens. The prompt round-trip only exercises a plain setter, and whether another test covers that label still needs a look.

I'll fold the fallback case into the first test as a second form, named fallback so it doesn't clash with form. I'll keep the sequence as it is: ASSERT_TRUE on QDir::setCurrent, so a failure aborts before the working directory has changed, then restore the directory straight after construction and before the EXPECT_EQ. That way a failing expectation can't leave the process in m_root/c for later tests. The second form now exists while the first is still alive. That is probably harmless, but it is the one new interaction. The prompt assertion simply goes. Neither assertion about the opening folder is weakened, and StartFolderIsBroughtIntoViewOnceTheFoldersAboveItAreRead stays as it is.